The parameter editor's show benchmark times only FormShow, which loads the document into the controls. It never shows the window or paints it, so it leaves out part of what a user waits for when the editor opens. The benchmark should time what the user sees: the window shown and its first paint. The comment on the document-write benchmark should also say that the disk sync dominates the time and varies the most.

Right now BM_FormShow builds a TFParGen2 on a busy parameter file and calls FormShow in a loop, with ClobberMemory after each call. FormShow reads the document into the controls. Nothing makes the window visible and nothing lays it out or renders it, so the number misses the layout and painting of a large form. I will have the loop call show() and then grab().toImage(), which forces a real paint into an image, and pass the result to DoNotOptimize. I am assuming show() still triggers FormShow through the show event, as the old direct call did; that needs a check in the editor. Calling FormShow and then grabbing separately could skip the show path entirely. Each iteration has to start from a hidden window, so I hide it and run processEvents with the timer paused. Otherwise later iterations would measure a show on a window that is already visible, which would probably be a no-op. The grab needs QImage and QPixmap includes.

The write benchmark's comment should say the sync dominates and varies most. It should also say that the sync is reported apart, since other benchmarks now split it out. A sanity check worth keeping in mind is that the first iteration, a cold first show, may be slower than the rest.